The view lets bad numbers through. A non-positive or NaN frame size is accepted. A zoom factor that is not positive is accepted too. A design resolution is only rejected when a side is exactly zero, and its resolution policy is never range-checked. So negative sizes, NaN or an out-of-range policy corrupt the scale computation. The view also has no content scale factor, no point-based viewport, and no scissor state that the director and script tests can drive and read back.

Right now setFrameSize stores whatever it is given. It seeds the design size from it when that is zero, then calls updateDesignResolutionSize. setDesignResolutionSize rejects only width == 0.0f or height == 0.0f, so negative values and NaN get through, and any integer cast to ResolutionPolicy is stored as the policy. I'll write the guards as !(x > 0) instead of x <= 0 so NaN is rejected too. The policy is accepted only if its integer value lies between EXACT_FIT and FIXED_WIDTH. This probably relies on those two being the ends of the enum, which I still need to check. In both setters a rejected call returns early and changes nothing. setFrameZoomFactor in the header gets the same positive-only rule.

The director is gaining setViewport and a projection setup, and it calls setViewPortInPoints on the view. So the view needs to turn points into frame pixels using _scaleX/_scaleY plus the origin of _viewPortRect, and store the result for getGLViewport. The scissor just records its rect in points and becomes enabled. setContentScaleFactor returns false and keeps the old value when the factor is not positive. Tests, through the new openView helper, should check that NaN, negative or zero sizes and an out-of-range policy leave the state unchanged. They should also check that a viewport set in points maps through scale and offset, and that the scissor reports enabled together with its rect.